The report code is not laid out the way the project's formatter wants. Some lines run past the column limit. Single-line function bodies sit on one line. Trailing comments and nested ternaries are aligned in ways the formatter would redo. Running the formatter over these files produces noise that hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from the formatter's output. The kFormatKinds table lists one enum-name pair per line, aligned under the opening brace. The number helper, which returns QString::number(value, 'g', 10), is written as a one-line body. The formatter wants the table opened on its own line with two entries per row. It wants short function bodies expanded onto separate lines. So I am only reshaping whitespace. The names "general", "number", "date", "datetime", "time" and "text" and their order stay as they are. That order matters because valueOf falls back to names[0].value. The 'g' and 10 arguments also stay.

The same pass covers the sibling report files: dateTimeOf gets its body expanded, and over-long calls and conditions get wrapped. The nested ternary that picks a date pattern gets re-indented. The spacing before trailing comments on the Aggregate members and the layout member vectors gets evened out. I am not hand-tuning anything the formatter would undo, because the aim is that running it again changes nothing. The check is that the formatter reports no differences and that the existing report tests still pass, since no logic moves.